The command-line tags code no longer matches the project's formatting style. Several statements run past the column limit: the JSON assembly in `PrintTagsJson` and the `--set` usage message in `RunTags`. Two trailing comments after `tags.Update()` and `v1.setMP3File(file)` are also out of line with each other. Running the formatter over the tree produces noise in this file, which hides real edits in later reviews. I want the file brought in line with the configured style, with no change to behaviour, the JSON output, or any message text.

Today `PrintTagsJson` builds its JSON by chaining many string pieces on a few very long lines. The `--set` validation in `RunTags` passes a long literal to `UsageError` on one line. In the update branch, the comment after `tags.Update()` ("both tags, or neither") does not line up with the comment on the `v1.setMP3File(file)` line below it. None of this is a bug. It is drift from what the formatter now wants, probably because the style settings became stricter after this code was written. The same drift appears across other sources: long calls, long concatenations, include lists out of alphabetical order.

I'll let the formatter decide every line break rather than hand-wrapping, so a later format run leaves the file unchanged. The breaks fall between `+` operands, before the `",\"track\":"` and `",\"version\":"` pieces, and before `",\"frames\":["`. The text-frame ternary splits so the `",\"bytes\":"` branch sits under the `",\"value\":"` branch. The usage message moves onto a continuation line after `UsageError(`, together with `kTags`. The literal itself stays whole, since splitting it into adjacent literals would only make the message harder to search for. The two trailing comments get aligned. Doing this for the whole tree at once is better than fixing files as they are touched. It keeps the formatting noise out of future functional changes, and it matches the sweep the other files need.

The risk lies in the concatenation chains. Every piece must stay in the same order, and the ternary must stay inside its parentheses so it still yields one string that is appended. A misplaced parenthesis there would compile and quietly change the output. I'll compare token sequences, not just eyeball the wrapping. The `kFields` loop, the `ApplySet` refusal path and the order of `Update` followed by `setMP3File` must stay exactly as they are.

For verification, the JSON printed for a file with both ID3v1 and ID3v2 tags should be byte-identical before and after. That file should include one text frame and one binary frame, so both ternary branches and the comma handling between frames run. The message for a bad `--set` argument should also be unchanged. Running the formatter in check mode over the file should then report nothing.